In the PDF report, table headers print with whatever case their source words came in. That means the English settings table reads "setting / wanted / held / State", which looks sloppy in a document handed over at commissioning. Every table's header cells should start with a capital letter, and that should hold on every page where the header repeats.

ReportCanvas::table draws table.header as given. It draws it once at the top, and again whenever keepTogether pushes a row onto a new page. The settings table's header comes from the same translated words the terminal table uses ("wanted", "held"), and those are lowercase there on purpose. So the PDF inherits the lowercase. I don't want to change the catalogue entries, because the terminal output should keep its look. The cheap fix is to capitalise at draw time: copy the header, uppercase the first character of each non-empty cell, and pass that copy to both tableRow calls.

Chinese cells pass through unchanged, because toUpper leaves them alone. Empty cells need the isEmpty guard. Cells that are already capitalised, like "State", stay the same. rowHeight still measures from the table itself, and that should be fine because capitalising one letter hardly changes the width. The report test's expected header row changes to "Setting", "Wanted", "Held", "State".